When a commit allocates new pages, the journal saves the full previous image of each one, even though those pages held nothing and only their page header matters for undoing the commit. The journal should keep just the header of each freshly allocated page, so large commits that add many pages (for example big values) write far less. Undoing a commit must still return those pages to the free space.

Today `WriteJournalled` gathers every page the commit overwrites, meaning the changed pages and whatever freeing touches. It journals the whole prior image of each one. A page the commit itself allocated had no content before: its header shows no signature, or the freed marker, and nothing reads its other bytes. So for such a page only the header needs restoring. I'll pass `record->newPages` into `WriteJournalled` and keep a set of fresh pages. A page that `PagesTouchedByFreeing` reports must come out of that set, because map pages and counters that freeing changes need their whole image. The layout comment at the top of the file needs the same wording.

In the crash test where an undone commit returns its allocated pages, I'll read the sealed journal. It should be in the Complete state and should hold the database header at `kDatabaseHeaderSize`, changed page 2 at 4096 bytes, and pages 14 through 17 at `kPageHeaderSize` each. Recovery must still show those pages free afterwards.